When the test driver runs calendar commands against the loopback Google fakes, accounts always live in a fresh in-memory store. That means nothing exercises the real desktop keyring path the program uses. Tests should be able to keep accounts in the session's Secret Service keyring, as the program does.

Today install_google_calendar_fakes_for_testing builds the GoogleCalendarState over a newly made InMemorySecretStore. It hands the state the endpoint bases parsed from the comma-separated text, with loopback_http_for_testing set. The caller has no way to choose where the accounts are kept. The driver, which installs these fakes from its --google-endpoints option, therefore can never test how connect, list and disconnect behave against the keyring.

I'll add a std::shared_ptr<SecretStore> parameter that defaults to nullptr in the header. When it is null, the function makes the in-memory store exactly as before, so existing callers keep their behaviour unchanged. I prefer this to having the function build a SecretServiceStore itself, because the fakes file stays free of keyring and app-identifier knowledge and the driver decides. The header needs <memory> and the secret_store.h include.

On the driver side, a flag sets a keyring bool. The hook captures setup by reference, so the flag's position relative to --google-endpoints doesn't matter. That relies on setup outliving the hooks, which probably holds but still needs a look. A test should check that accounts persist in the keyring across driver runs, and that omitting the flag still yields an empty store.